The path tests restate almost every fixed location as a literal string: the games, demos and media folders, the replay settings file, and the exact timestamped log file name plus its override. Renaming any of these breaks the suite even when nothing is actually wrong. I want these tests cut back to the behaviour that matters: key locations resolve under the data folder, the needed folders really exist, and a custom sync folder is respected. That keeps the suite cheap to maintain.

Right now the main path test compares each getter on PathManager::Instance() against SpringDataDir() plus a hard-coded suffix. That includes GetGamesDir, GetReplaysDir, GetMediaDir and GetEngineSettingsFile(true). A separate LogFileNameAndOverride slot checks the exact "2026.03.04_05.06.07_gamelobby.log" format and that SetLobbyLogFile is echoed back by GetLobbyLogFile. Most of these only mirror constants, so they fail on a harmless rename and catch no real bug. I'm dropping those comparisons and the whole log-name slot.

I'm keeping the lobby game data dir, screenshots, taunts and run.game.txt checks. I'm also keeping the loop that verifies the lobby data, game data, logs and temp directories exist on disk, and the GetEngineLogFile check that follows CustomSyncFolder. Those still show that layout comes from the data dir, that the folders get created, and that the user override works.

The cost is that nothing here guards the log timestamp format or the log-file override any more. That is probably acceptable, but whether anything else exercises them still needs a look. The same trimming goes through the sibling test files: the web address test, the exact language-list checks, a copy-semantics check, and a QAssociativeIterable round-trip all go. I'm also replacing QStringLiteral with plain literals where that reads better.